The editor's widgets and menu actions get their object names from string literals at each place they are used, and the tests repeat those same strings. Names like "PopupMenu1", "Print1" and "DeleteJobAction1" are opaque and easy to mistype. If one is renamed, the tests that look it up by name break, or they quietly find nothing. The production code and the tests should share one definition of each name.

Right now TScriptPanel calls setObjectName with literals such as "frJobList", "dbgrid1" and "memOutput". The printing test finds the job menu with findChild using "PopupMenu1". It fetches the print action with MenuItem("Print1") and checks that the entry before it is named "DeleteJobAction1". The clipboard and panel tests do the same with their own copies of these strings, passing them through const char* helpers wrapped in QLatin1String. Nothing connects a test's literal to the name the panel sets. A rename in one place goes unnoticed until findChild returns null and the test crashes.

I'll add one header, editor/ObjectNames.h, that holds named QString constants: JobMenu, PrintItem, DeleteJobActionItem, ScriptTabs, EditCopyActionItem and the rest. The panel, the main window and every test will include it. I'm not keeping per-file literals with a comment tying them together, because only a shared symbol lets the compiler catch drift. The test helpers Click, Find, PaneLines and DoubleClick have to take const QString& instead of const char*. The string values themselves stay the same, so the ordering and neighbour checks in the printing test should still hold unchanged. The menu text "Print" stays a literal because it is user-visible wording, not an object name. Code that sets these names outside the files I've touched still needs a look, probably the main window.